Code outside a bound control has no way to ask what input the control is holding but has not yet written to the table. The only hook writes that input straight into the table. I want the pending input readable as the same text the field would store, and nothing when no input is held. Line edits, check boxes and combo boxes should all work this way, and writing pending input should behave as it does today.

Today each control overrides `store(FormatTable&)`. The line edit and combo box call `setText` with their text, and the check box calls `setFlag` with whether it is checked. `writePending` calls `store` only when the control is modified and the table is editing. The conversion from input to field value lives inside that write, so it cannot be asked for without touching the table. I am replacing the hook with a `const` `inputText()` that returns the input as text. `writePending` then does `t->setText(m_pos, inputText())` itself. The new `heldText()` returns that text while `m_modified` is set and `std::nullopt` otherwise. This keeps a single conversion path, so what the table stores and what callers read cannot drift apart. I rejected adding a separate read method next to `store`, because that would keep two conversions that could disagree.

The risky case is the check box. It now produces "true" or "false" and relies on `setText` accepting those words for a Flag field. The table-side helper that recognised those words is going away from its current place, so I still need to confirm that `setText` parses them for flags. A failed write must still throw before `m_modified` is cleared, so the input stays held. Tests should pin down these points:
- `heldText` is empty until input is made, and again after a successful `writePending`.
- `heldText` returns the typed, chosen or checked value.
- Writing a checked or unchecked box stores the correct flag.
- Rejected text leaves the input held.